The test printer's text report lists commands and datagrams, but not file transfers. When a download test fails, there is no readable record of which packets or frames came in, whether their checks passed, how they were answered, or what ended up stored. Add that to the report so transfer failures can be diagnosed from it.

Right now TestPrinter::report() builds its text from the command records and then the datagram records. The printer also takes the receiving side of every transfer: packets, frames, store and font handshakes, OTA, YMODEM and DFU. It keeps each unit in transfers() and assembles the received bytes into storedFiles(), font(), firmware() and wifiFirmware(). None of that reaches the report, so a failed transfer test shows nothing about it. I'll put the transfer output between the commands and the datagrams. Each TransferRecord gets one line with its kind, number, connection, optional step, position, length, check result and escaped answer. I write the check result as "check ok" or "check FAILED" so that failures stand out when scanning.

The step is left out when it is empty, so no stray space appears. Stored files are listed as category/name with their size only. Dumping whole file contents would swamp the report, and tests compare the bytes directly anyway. I always print the font and firmware sizes, even when they are zero, so it is clear whether anything arrived. A test should check one transfer line with a step and one without, a line for a failed check, a stored-file line, and the size summary line.